Vertex-stream usage codes are hard-coded as bare magic numbers in several places: 8, 10, 11 and 12 in the skin geometry class, and 1 and 8 and hex words like 0x10000 and 0xA0000 in the subdivision code. They should all come from one shared definition, so the places cannot drift apart.

SSkinPolygonGeometry_I declares kUsageWeight, kUsagePositionDelta, kUsageNormalDelta and kUsageTexCoordDelta as literal 8, 10, 11 and 12. Elsewhere the subdivision builder composes stream words by hand. It writes 0x10000 + k for texture coordinates, 0x80000 + k for float channels and 0xA0000/0xB0000 + k for position and normal deltas. A sibling file repeats 1 and 8 locally. Nothing ties these together. The hex words suggest the usage kind sits in bits 16 and up, with the channel index below.

I want one header, scene/VertexDataUsage.h, holding the usage enumerators and a helper that builds the usage word from kind and index. I keep the skin class's int constants, initialized from the enumerators, so existing users of kUsageWeight and the others keep compiling. The values must stay numerically identical, or stored stream tags stop matching. A test should pin each enumerator to its old value and check that the helper reproduces words like 0xA0000 + k.